Text colours chosen by the user, or drawn from a theme, can end up almost invisible on the editor's background. Dark grey on black and pale yellow on white are two examples. Nothing checks for this today, so a note can become hard or impossible to read. I want a way to measure how well a text colour reads on a given background. When the colour falls short, it should be adjusted just enough to become readable while staying as close as possible to the colour that was asked for.

Right now the memo code only deals with selection and mouse handling, and nothing reasons about colour. I'll use the WCAG definition rather than an ad-hoc brightness difference, because it gives a well-known scale from 1 to 21 and a standard threshold of 4.5:1 for normal text. The relative luminance uses the sRGB linearisation (a cutoff of 0.03928, then the 2.4 power) with the usual channel weights. I keep the luminance helper file-local and expose only contrastRatio and readableOn in the header. If the preferred colour already meets 4.5, it is returned unchanged, so user choices that read fine are never altered.

Otherwise I mix the colour towards white when the background is dark (luminance below 0.18) and towards black when it is light. I step the mix in twentieths and return the first blend that passes, which keeps the hue as close as possible to what was asked for. Simply swapping to black or white would be easier, but it throws the choice away. If no blend passes, pure white or black is returned. That still passes against a mid-grey background, because the 0.18 cutoff picks whichever of white or black reaches 4.5 there. Tests should pin the known ratios: identical colours give 1, black on white gives 21. They should also check that readableOn returns a passing colour unchanged, and that an unreadable one comes back at or above 4.5 and lightened on dark backgrounds, darkened on light ones. Callers that paint text still need a look to start using this.